Setting a render state or texture stage state to an enumerated value (a compare function, shade mode, cull mode, blend factor, texture filter and so on) currently needs an explicit cast to a 32-bit integer at every call. Callers work around this with their own small helpers or with repeated static_casts, so the same glue appears in the torus image tests, the backend parity tests, the benchmarks and the default device state. The device should accept these enum values directly, so that call sites read as plain state assignments and nobody has to keep local conversion helpers.

In this test file I keep a pair of local SetState helpers. One takes a std::uint32_t and forwards it to device.SetRenderState. The other is a template over any Enum that static_casts the value before forwarding. Every state the torus fixture sets, apart from those set through app::SetLighting and app::SetCullMode, goes through them: NormalizeNormals, AlphaRef, AlphaFunc with Compare::GreaterEqual, AlphaTestEnable, SpecularMaterialSource with MaterialSource::Colour1, ShadeMode from options.shade, SpecularEnable and ZEnable. The helpers exist only because the device wants an integer. Other files solve the same problem their own way: a constexpr U helper in the default-state code, another U in the benchmarks, and inline static_casts in the parity tests.

The fix belongs on the device, so that SetRenderState and SetTextureStageState accept the enum types the project already defines. Converting once, in a shared place, beats repeating the cast at every call site. The default-state builder can use a shared StateValue conversion in place of its private U. With that in place, my local helpers add nothing, so I delete both and call device.SetRenderState directly. I keep the integer literal calls such as 1u and 2u as they are. The enum calls now pass the enum values directly.

The main edge case is overload resolution. Plain integers must still reach the integer overload and must not be captured by the enum path. The enum path should be limited to enum types, probably through a constraint. An expression such as options.specular ? 1u : 0u is unsigned and stays on the integer path. options.shade keeps whatever enum type Options declares, and the new overload should take it. The parity tests pass c.compare, c.source and c.dest straight from their case tables. The benchmarks pass TextureFilter values to SetTextureStageState, so that entry point needs the same treatment.

The tests themselves pin this down. The torus image must render the same as before, since the stored values are the same integers. The parity tests for alpha compare, blend factors, flat shading, culling and wireframe should still pass with enums passed directly. Anything that still calls a removed U or SetState helper will fail to build, and those call sites need updating.